When a line is looked up by EAN and the price-list card has only the short EAN, the program fills the line and then tries to write the full EAN into the card. If another workstation's save is holding that card, the user gets a raw database error text. The bulk change of specification lines behaves the same way when a line is held. Both should show the refusal the way ordinary saves do, starting "Záznam právě upravuje jiný uživatel - uložení nebylo provedeno". The line should stay filled, so users see one consistent message.

In LineEditorLogic::lookupByEan, a db::Error thrown while completing the EAN is caught and passed as e.message() to dialogs_.error. The method still returns true, so the line keeps its filled values. The only problem is the wording. The raw database message is what the user sees for a lock conflict. Saves elsewhere already say "Záznam právě upravuje jiný uživatel - uložení nebylo provedeno", which probably comes from RecordWindowLogic::errorText. TDSpecifikace::mnu_hromadne_zmenyClick has the same catch and also hands e.message() to DialogService.

I will route both catches through RecordWindowLogic::errorText(e) and not write a new lock check in each place. That keeps the wording in one spot. It is also likely that errorText passes messages it does not recognise through unchanged, but I should check that so other errors are not hidden. LineEditorLogic then has to include shell/list/RecordWindowLogic.h. The control flow stays the same: lookupByEan still returns true after the error, and the bulk change still calls fill().

The tests use an OtherWorkstation helper that holds an update on a row and later lets it go. For the EAN case, I insert a CENIK card Z5 whose EAN is 98765, hold an update on it, and look up 8591234598765. The test checks that lookupByEan returns true, that ID_CENIK is Z5, and that the last dialog text starts with the save refusal followed by a newline. The holder has to let go before the card is deleted. In the TDSpecifikace test, the bulk dialog is scripted to change the unit to kg while POHYB is held. Exactly one dialog should appear, and it should start with the same refusal.